A few statements in the home widget's query code, and in related code and tests, run past the line-length limit the project's formatter enforces. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. No behaviour should change.

In sltQuery the ReadGroups call that loads the newest non-deleted groups breaks after the {kListRows} argument, so the first line holds the whole literal plus the {kListRows} argument and runs too long. The limit appears to be narrower than the one these lines were written against, since the other touched spots are long lines of the same sort. My fix is to move the line break to just before {kListRows}, so the literal stands alone after the opening parenthesis and the bind list and output vector go on the next line. That is what the formatter would produce itself. Shortening or splitting the SQL string would also work, but it risks changing the query and makes it harder to grep for.

The query text, the bind value and the added vector must stay exactly as they are. The same kind of rewrap applies in the benchmark, in the overdue and history tests, and in the history loader. No new test is needed. The existing home-refresh and overdue tests should still pass unchanged, and a formatter dry run should come back clean.